Bulk inserts today only accept a complete list of rows, so a caller with many rows, such as an order's spot rows, probably has to build every row in memory before anything reaches the table. I want a caller to be able to hand rows over one at a time, with each chunk written as soon as it fills rather than after all rows are collected. Every row must still arrive, in order and across full and short chunks. A row of the wrong width must stop the insert at that row, with an error that names the table.

Right now `insertRows` and `insertRowsSkippingDuplicates` both pass a `std::vector<QVariantList>` straight to `insertChunks`, and that is what splits it into multi-row statements. The vector is the only input it takes, so however big the insert is, the whole set of rows exists at once before the first statement runs. I think the spot rows of a large order are the case that hurts, since there can be a great many of them.

My plan is to have `insertChunks` read from a row source: a callable that fills one row and returns false once there are no more. A new public entry point hands that source to `insertChunks` directly. The two list-based methods go through a small adapter that walks the vector, so their behaviour should not change. Slicing the vector at each call site would not help, because the caller would still build all of it first. The chunker has to flush as soon as a chunk is full and flush any short remainder at the end. It also has to check each row's width as the row arrives, not up front, since the rows no longer exist up front.

The test has to pin down the timing and not just the result. Inside the source, before making each row, it counts the rows already in `t_Bulk`. That count must equal the rows in full chunks so far, using `dialect().rowsPerInsert(3, 6)` as the chunk size. I'll run it for 0, 1, 5 and 6 rows, which covers the empty insert, a single short chunk and exact boundaries, and check that the stored contents come out in order. A too-short third row must make the insert fail with the table name in the error, and the source must not be asked for any row after it.